Writing a wide index table to CSV is slow on large tables because every row is formatted one after another on a single thread. I want the row formatting to use the threads of the caller's current oneTBB arena. The bytes that reach the sink must be exactly the same as today, delivered in order in pieces of about 1 MB. Memory use must stay bounded however large the table is. The first failure of the sink must still stop the writing and be the status returned. Big exports are a visible wait for users, so this matters.

Today `writeWideCsv` builds the header line into one string and finds the year range across the non-empty columns. It then walks every year from `first` to `last`, appending the year and each column's value (or NA) with `std::to_chars`. Whenever the string reaches `piece`, which is 1 << 20, it hands the string to `put` and clears it. At the end it puts the remainder. All the work happens on the calling thread. Each row is independent of the others, so the formatting parallelises naturally. Only the hand-off to `put` has to stay serial and ordered.

I'll first move the row loop into a helper that formats the years in the half-open range [first, end) into a caller-owned string, replacing whatever the string held. Around it I'll build a three-stage `tbb::parallel_pipeline`. A serial in-order input stage cuts the year range into blocks. A parallel stage formats each block. A serial in-order output stage calls `put`. The texts live in a ring with one string per token, and each block carries its slot index, computed as `blocks++ % tokens`. The token limit keeps at most `tokens` blocks in flight, and blocks leave in order, so a slot is free before a later block reuses it. Memory therefore stays near tokens times about 1 MB, and strings are not reallocated for every block. I'm setting tokens to twice `max_concurrency` plus one so that formatting can run ahead while `put` is busy. The rows per block come from an estimate of about 8 bytes per field: (1 << 20) / (8 * columns + 8), clamped to at least 1. Piece sizes are therefore only approximately 1 MB now.

I considered two simpler options. A `parallel_for` over rows into one big string would lose the bounded memory that the 1 MB pieces exist for. Formatting everything first and then writing has the same problem. Running the pipeline in the current arena, rather than starting my own threads, respects whatever concurrency limit the caller has set.

The header now goes out in its own `put` call before the pipeline starts. That lets me return straight away if it fails, or if there are no years at all (`first > last`), which happens when every column is empty or there are no columns. In that case the output is just the header, as before. With zero columns, the row estimate divides by 8 and stays valid. The concatenated output is unchanged; only where the pieces split moves.

On failure, the output stage stores the status and sets an atomic `failed` flag. The input stage reads that flag on another thread, so it needs to be atomic. It stops producing blocks once the flag is set. Blocks already in flight are still formatted, but the output stage skips them because `written` is no longer ok. So `put` is never called again after its first failure, and that failure is what gets returned. `written` itself is only touched by the serial output stage, so it needs no lock.

Alongside this, the header comment must say that formatting runs on the current oneTBB arena. The build probably needs TBB linked for this target, which I still need to check. Whether `wideCsv` relies on this function also needs a look, since it should keep producing the same text.

Tests should check several things. Output concatenated from `put` must be byte-identical to the serial result for tables spanning many blocks, including NaN values written as NA, quoted names and columns with different first years. Pieces must arrive in year order. Results must match when run inside an arena of size 1 and inside a large arena. A table of only empty columns must give just the header. A `put` that fails on the header, or on some later block, must not be called again afterwards, and its status must be the one returned.